When the watched folder itself is removed or renamed away, the directory notifier says nothing. The watch quietly follows the renamed folder, or dies, and a folder made again under the same name goes unwatched. Callers need one clear final record saying the folder is gone, so they can react.

Today the root watch is added with only the caller's mask plus IN_ONLYDIR and IN_EXCL_UNLINK, so deletion or renaming of the root is not asked for. When the root goes, Translate only sees IN_IGNORED, erases the watch and continues. If the folder is renamed, the kernel keeps following the inode, and its changes are still reported as if they were under root. I want a second whole-folder record. TDirChange already uses an empty Name for the rescan record with FILE_ACTION_MODIFIED. So I pair FILE_ACTION_REMOVED with an empty Name to mean "gone", which needs no new type. I document that in the struct comment.

I request IN_DELETE_SELF and IN_MOVE_SELF on the root always, whatever the filter. The root's IN_IGNORED also counts, to cover unmounts, which come without a self event. A rootGoneReported_ member makes the record appear once and stops every later event but a queue overflow from being translated. Without it, a renamed-away folder's changes would still come through as root's. The test should cover three cases: the folder removed, renamed away then remade, and replaced by a file. Each runs with and without sub-folders. Each must yield exactly one gone record, and it must be the last one.